Several statements in this file are not laid out the way the project's formatter lays them out. Two `std::any_of` calls with a short lambda are spread over three lines when they would fit on fewer. The `CheckParameterText` call in `CheckParameterFile` runs past the column limit. Running the formatter therefore rewrites the file, and unrelated style noise creeps into reviews. The file, together with the other sources touched the same way, should come out unchanged from a formatter run. Nothing about its behaviour should change.

In `OwnTraitsOf` and `CheckCaseFields`, the check for whether a trait name was already collected is an `std::any_of` over `own`. Its lambda compares `UpperCase(t.name)` with `UpperCase(k.name)`, and the body sits on its own line between the braces. The formatter keeps a short lambda body on one line when it fits after the arguments wrap. So both calls should wrap after `own.end(),` and carry the whole lambda on the continuation line. In `CheckParameterFile`, the `std::const_pointer_cast<CheckedParameters>(CheckParameterText(...))` expression is pushed onto a continuation line that is still too wide. The formatter's choice is to keep `auto checked = std::const_pointer_cast<CheckedParameters>(` on the first line and put the `CheckParameterText` arguments on the next.

I want to reproduce the formatter's output exactly rather than hand-pick a layout I like. Otherwise the next formatter run undoes my edit and the churn continues. The same reflow probably belongs in the other sources that drift from the formatter in the same way: a test expectation, the `std::equal` in `DeclareOwnTraits`, and the throw and tooltip code in the form. Doing them all together leaves one clean baseline.

No tokens change, only whitespace and line breaks. Comparisons, the pushed `OwnTrait` fields, and the `fileSize`/`modified` assignments stay as they are. No new test is needed. The existing tests should pass untouched, and a formatter check over the file should report no differences, which is the real thing to verify.